Every portal operation is marked as "checked against the published description", but nobody holds a copy of that description, and the tests only check requests against our own fake portal. The claim is false and should go. The code should say plainly what the names rest on.

Each entry in the kOperationen table (login, logout, upload) ends with a true flag. It fills the bestaetigt field of Operation, which the header describes as "checked against the published description". The soap test then asserts EXPECT_TRUE(op.bestaetigt) for every operation. That turns an unverified belief into a passing test. The namespaces, soapActions and request element names were written from memory of the portal's service descriptions. The only thing they are tested against is the fake portal, which is built from the same belief.

I could set the flag to false, but a field that is always false carries no information. So I'm dropping the member entirely. I'm rewriting the header comment to say the names follow the descriptions as we knew them, and that the tests only check against the fake portal. The table entries lose their last initializer. The fake-portal test builds its own Operation aggregate, so it must drop the trailing true too. The soap test loses the bestaetigt assertion but keeps checking ns, anfrage and soapAction. Any other code that reads bestaetigt probably needs a look.